The control-database builder handles interrupted system calls with its own loops: the table reader retries read after EINTR inline, and messages to standard output go through the buffered writer's complete-write helper with a narrowing length cast. These rules should come from one shared system layer so every tool behaves the same and fixes land in a single place. Output and error texts must not change.

Right now say() sends each piece to descriptor 1 through write_fully with buffer_unix_write, casting strlen to uint32_t just to fit the buffer_op signature, even though nothing here is buffered. read_piece spells out its own do/while around read, retrying while errno is EINTR. The buffer module is also moving its write_fully onto the system layer's complete-write rule (retry after EINTR, fail with EIO when no progress is made). So I call that layer directly: a plain complete write on descriptor 1 that takes the strlen value without a cast, and a retrying read in read_piece. I am not keeping the detour through buffer_unix_write, because it only adds the cast and an extra layer.

read_piece must behave as before. A -1 from the read still sets table_in.failed, and any r <= 0 still ends the loop, so end of file and errors are handled as they are today. The message "error on cdb_make_addbegin)" keeps its stray parenthesis, since scripts or log filters may match that exact text, and I note this in a comment so nobody tidies it. Tests for the shared layer should check that reads and writes are retried after EINTR, that short writes are finished, and that a write making no progress fails with EIO.